The tab-order test can pass without Tab ever cycling back to the control it started on. If the chain never closes, the loop quietly runs out after enough steps and only the later order check runs. The test should fail clearly when Tab does not return to the start.

Right now the loop presses Tab up to stops + 1 times, waits for ActiveControl to change, and checks that Qt focus matches. It breaks out when the focus lands on start again. If focus never comes back to start, for example because the chain skips into a sub-cycle that excludes start, the loop simply ends. Nothing records that the round was never completed. The later comparison of walked against the declared order might catch some of these cases, but it is not a direct statement of the failure, and its message would be confusing.

I'll replace the break with a round flag that is part of the loop condition. I'll push onto walked only while the round is open. After the loop, I'll EXPECT_TRUE(round) with a message naming start's label. The early exit when WaitFor times out probably stays as it is. The bound i <= stops still allows exactly one extra press to return to start, so a correct chain still passes.